When a project is opened with a relative path, such as running the app from a terminal inside the project's folder, the recovery journal remembers that relative path. After a crash, the next start may run from a different folder. It then cannot find the project file to resume. The journal should remember the full path.

Today RecoveryJournal::set_project_file stores whatever string it gets in project_file_. It returns early if the string is unchanged, and otherwise calls write_soon() when the document is modified. If the window opens "作品.brick" relative to the current directory, the journal records that bare name. A later start whose working directory differs resolves it against the wrong folder. I could make every caller pass an absolute path, but the journal is the thing that outlives the process, so it should make the path whole itself with QFileInfo::absoluteFilePath. The equality check then compares the resolved form, so the same file given two ways does not cause a rewrite. An empty path has to stay empty, because it means there is no project file. Making it absolute would wrongly turn it into the current directory.

On the reading side, MainWindow::resume_file should refuse a relative path outright, since there is nothing sensible to resolve it against. Journals written before this fix may still hold relative paths. The test changes into a folder and opens the project by its bare name. It then restores the old current directory and checks that the journal remembers the full project path.